The speed up/down dialog has four small step buttons beside the "New number of samples" field: two up arrows and two down arrows. Nothing on them shows which pair takes a fine step and which a coarse one, and they sit in the order up, down, up, down. A user has to try them to find out what they do. Each button should say plainly how much it moves the change, as a tenth of a percent or a whole percent, up or down. The four should read in a natural order from the biggest decrease to the biggest increase. They should still repeat while held down.

Today a small helper builds each button as a QToolButton with only an arrow type and auto-repeat. SpinButton2Up and SpinButton2Down are the fine pair, and SpinButton1Up and SpinButton1Down the coarse pair. The header notes them as ±1 and ±10, which are per mille of the change that Label5 shows as a percentage. They go into the horizontal layout in member order: fine up, fine down, coarse up, coarse down. The two pairs look the same, so the dialog never tells the user which is which. That is the whole problem.

I'll replace the arrow helper with one that takes a caption and a tooltip, sets the text and forces Qt::ToolButtonTextOnly, and keeps setAutoRepeat(true). The captions are "+0.1%", "-0.1%", "+1%" and "-1%". Each tooltip names the step as fine or coarse and says whether it gives more or less variation. I'll show the amount as a percent and not per mille because Label5 already speaks in percent, and the two should match. Tooltips alone would not do, since the user only sees them on hover. A QSpinBox would bring its own stepping and would mean rewiring the handlers. Keeping the four members with the same names and roles means whatever connects to them probably needs no change, though I'll check those connections still map each name to the same step. Only the layout order changes, to coarse down, fine down, fine up, coarse up, so the row reads like a scale. Text buttons are wider than arrow buttons. The grid cell at row 1, column 2 should take that, but I want to look at the dialog at its smallest size.

The header comments on the members need the per-mille meaning and the new captions added so the two files agree. A test should check each button's text and tooltip. It should also check that auto-repeat is still on, and that the layout holds the buttons in the new order. Pressing each button should still move the change by the same step as before.